The test that checks the second look uses the user's minimum volume runs on its own. It builds, starts and feeds a separate processor, and it never shows that the user's gate survives a reset of the transcription. A gate that quietly fell back to a default after a reset would go unnoticed. The reset behaviour should be checked in one place: the interval, the running tuning and the volume gate all carry over to the next recording. The quiet-B phrase at 0.21 should still come out as "LA B C" at a gate of 0.1.

Today `TheSecondLookGatesAtTheUsersMinimumVolume` makes a fresh `AudioProcessor` and sets its minimum volume to 0.1. It spies on `transcriptionResult`, calls `startTranscribing` and feeds `phrases::quietNoteInPauses(0.21)` in 4096-byte blocks. Then it checks that the last result's melody and gracing name "LA B C". The reset test beside it already has a running processor and a `results` spy, and it shows that the interval and the running tuning outlast `resetTranscription`. The gate is the one user setting that no test carries through a reset. That is the gap I want to close.

I'll fold the quiet-B check into the reset test, after the tuning assertion and before `results` and `volumes` are cleared. I'll call `setMinimumVolume_normalized(0.1f)` first and then `resetTranscription()`, so that the reset is what has to preserve the gate before the phrase is played. I could keep the separate test and add a reset inside it, but that repeats the whole start-up for one more assertion. The reset test is already the place where "what survives a reset" is listed. The test name has to grow to mention the volume gate as well. I'll check the file's header comment in case it lists the covered behaviours too.

There is one edge to watch. `results` is not cleared before this phrase, so `results.last()` could still be an earlier recording's result if the new one produced nothing. That older result would not name "LA B C", so the expectation still fails loudly rather than passing by accident. For that reason I drop the old `ASSERT_GE(results.count(), 1)`; the spy is already non-empty from the earlier part. The test should pin down that the gate set before the reset still admits the 0.21 note after it. It should also pin down that the rest of the reset test runs unchanged.